The connection layer reads whatever a client sends, with no upper bound. A client that keeps sending without ever finishing a request head can make the read buffer grow without limit. Now that POST fleet reports are accepted, a report body should be read only when the server actually takes the report, and no further than its stated length. When a report is refused and the connection closes with body bytes still unread, the client often sees a reset instead of the refusal. Refused clients should reliably receive their reply.

Today `fill()` calls `recv` with `MSG_DONTWAIT` in a loop and appends every chunk to `buffer_`. It stops only on a short read, on EAGAIN/EWOULDBLOCK, or when the peer closes or fails. Nothing caps it. `waitForHead` keeps polling and filling until `hasRequestHead()` holds or the deadline passes, so a head that never ends keeps growing the buffer. There is also no way to wait for exactly a body's worth of bytes. If the server closes with unread data in the kernel, that unread data probably makes the close turn into a reset, which can discard the reply the client hasn't yet read.

I'll give `fill` an `upTo` bound that defaults to `kFillLimit`, declared in the header as 64 KiB. Each `recv` asks for no more than the room left below that bound, and the loop returns true once the bound is reached. Callers that don't pass a bound keep their current shape. `waitForHead` treats a full buffer with no head as `TimedOut`, because reading more would not help; the caller probably refuses the request.

For bodies I'll add `waitForBytes(length, deadline)`. It fills only up to `length`, so a pipelined request that follows the body stays in the socket. It reports false when the deadline passes or the peer closes first. I'll also add `drainBeforeClose`. It shuts down the write side, then reads and drops data until `limit` bytes have been dropped or `deadline` passes. It returns early on end of stream or a real error, and keeps going on EINTR and EAGAIN. The server side has to use these: answer POSTs without an automatic 100 Continue, close when a body is left unread, and drain after flushing.

Tests should pin down several cases. A head larger than the limit returns promptly instead of hanging. A partial body followed by a peer close gives false. Bytes past the body are not consumed. A refused large POST still gets its reply rather than a reset.